The list tests check decoding, parsing and error cases one at a time. Each case has its own helper calls, its own substring matches and its own multi-line printed output, so the tests are long and hard to extend. Shared test support should let a test state each case as one row in a table: the input, an optional type, and the exact one-line result expected. A decode case should also check that the value encodes back to the same octets.

Today the support code gives `decode_hex`, `encode_hex`, `printed`, `error_text`, `ber` and `hex_of`, and tests put these together case by case. Printed values span several indented lines, so a table row can't hold them easily. Error checks lean on HasSubstr against `decode_error_text` or `parse_error_text`. I want one function, `decode_or_parse`, that returns a single string for a row. When a type is given it decodes the hex, and with a null type it parses the text. A value comes back printed on one line. A failure comes back as the text of `error_text`, which should cover the null value as "<null>". A successful decode is also re-encoded, and " => " plus the new hex is appended only when it differs from the input octets. That way every decode row checks the round trip at no extra cost.

To get one line, `one_line` folds each newline and the spaces, tabs and newlines after it into a single blank. I free the octets and the value on the success path. On the error path I return before allocating the octets, and whether the error object also needs freeing still needs a look. Exact error strings come from `decode_error_message` and `parse_error_message`, with line 1 as the default in the header. I also add `repeated` for deeply nested inputs. The list tests then move to row tables, and the gmock include and the unused imports go.